The unfolder never computes the maximal configurations of the prefix it builds. The configurations object passed to the unfolding writer stays empty, so the unfolding output has no configuration data. The summary line reports no count of configurations. The -z option is rejected as unavailable. I want the tool to compute the maximal configurations after construction unless -no-configs style suppression is in effect. It should count that work in the reported time and print how many there are. -z should turn off the reduction step. In debug mode the prefix should be checked against those configurations.

Right now `run` builds the prefix with `strategy.loop`, stops the clock, and then declares a `const Configurations configs` with a comment saying this loop does not compute them. That empty object goes to `write_unf`, and nothing looks at it again. In argument parsing, `-z` only pushes "z" onto `o.unavailable`, so the option is refused. The options already carry a `no_configs` flag, but it has nothing to guard. The missing piece is computing the maximal configurations of the finished prefix.

I'll bring in `maxconf.h` and call `maximal_configurations(pf, !o.no_reduction)` right after the loop returns and before `c1` is read. That way the reported seconds cover both construction and configurations. I think that is the honest timing, because the configurations belong to the construction and are not output work. The call is skipped when `o.no_configs` is set. In that case `configs` stays default-constructed, and probably `computed` is false. I'll guard the new "Configs: N" field in the summary on `configs.computed`, so a suppressed run prints nothing extra rather than a misleading zero. `-z` becomes a real `no_reduction` flag and is passed in as the negated reduction argument.

Since `configs` is now mutable and filled in before use, it has to be declared before the clock stops. The `co_matrix` writer and LTL witness code do not use it. I'll add a `consistency_check(stdout, pf, configs)` call under `o.debug`, so debug runs check the prefix against the list. I still need to confirm how that check behaves when configs were suppressed. An empty prefix is one edge case: the result should be computed but have no sets. Cut-off events count as ordinary events for maximality.

The test should compare the listed sets against a brute-force enumeration. That enumeration grows conflict-free, causally closed sets one event at a time until nothing more is enabled. It should run on random safe nets unfolded by both McMillan and ERV, kept small (at most 14 events) so the enumeration stays feasible. It should pin down that the two sets are equal, that no configuration is listed twice, and that `computed` is set.